The test helper that writes TIFF files stores every bilevel page as black-is-zero, whatever the picture's two colours are. A black-on-white page whose index 0 is white comes out as a negative, white on black. Pages should read back the way they were drawn, so that tests and screenshots of request forms look like real forms.

Today writeTiff sets PHOTOMETRIC to MINISBLACK for any mono or gray image and RGB otherwise, and writes the image's bits as they stand. For a Format_Mono image the bits are colour-table indices, not colours. The form pages I now draw for the detached-window test are painted black on white and converted with convertToFormat to Format_Mono. Their colour table probably puts white at index 0, so under MINISBLACK every page would read back inverted. That matters most when the ORVA_SCREENSHOT run saves the window.

I could flip the bits or rebuild the colour table before writing. Choosing the photometric tag from the colour table is simpler and leaves the pixel data untouched. CCITT bilevel TIFFs are often white-is-zero anyway. So when the image is mono, has exactly two colours and qGray of index 0 is greater than that of index 1, I write MINISWHITE. Otherwise the old MINISBLACK/RGB choice stands. Two colours of equal gray, or a mono image without two table entries, keep MINISBLACK, and gray and RGB pages are unaffected. A test should write a mono page with white at index 0 and a black mark, read it back, and check that background and mark keep their colours. The old rectangle-based pages must still read back correctly.